Published serial ports accept almost any name, and the port list shows whatever links sit in the shared ports folder. Names with spaces, control or non-ASCII characters, or odd punctuation can be published, or can be dropped in by hand, and then turn up in the list. Port names should be limited to a plain, predictable set of characters, both when publishing and when listing. Callers should also be able to tell a port held by a running publisher from a link made by hand.

At present, Publish links any name it is given. The simulator's options run their own plain-name check, which only refuses the empty name, "/", characters at or below space, and "." or "..". ListPublishedPorts takes every symlink whose target exists, as long as it has no lock record held by a dead publisher. So a hand-made link with a strange name is listed, and another caller of Publish skips the option check completely. I want one rule in the published-ports module that both paths share: ASCII letters, digits, '-', '_' and '.', excluding "." and "..". Publish refuses anything else with a message, and the listing skips it. The simulator can then drop its own check and call the shared one, so its usage text and the refusal cannot drift apart.

PublishedPort also gets a live flag. The liveness query today returns only "dead", so I'm making it three-way: no record, live, or dead. The listing still hides dead entries and marks live ones. Tests should cover the empty name, ".", "..", "a/b", a space, a non-ASCII byte and names like "SIM-1.a_b". They should also check that listing skips bad names and reports live as false for a hand-made link.